The recorder's main entry point does not match the project's formatting style. Case labels in the command-line result switch are indented one level deeper than the switch body, unlike the rest of the codebase. The long password-prompt call wraps differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that style checks pass and later diffs stay limited to real edits.

In main, the switch over CCommandLine::Parse indents its case labels for Help, Error and Run one level inside the switch. The project style, which other files being reformatted alongside this one also follow, puts case labels flush with the switch keyword. The FromTerminal call in the askPassword branch currently keeps its long prompt expression on the same line as the call and aligns the remaining arguments under the opening parenthesis. With the configured column limit, the formatter instead breaks right after the opening parenthesis and indents the prompt, the password and the error arguments on continuation lines.

This is whitespace only. The Help, Error and Run paths, their exit codes ExitOk and ExitUsage, and the stderr messages all stay as they are. I am adopting the formatter's output as-is rather than adjusting the configuration or adding clang-format off regions, because the issue is just drift and nothing here needs a hand layout. No test covers formatting, so the only check is that a formatter run leaves the file untouched and that it still builds.